Switching the input method on or off does nothing to the game window on Linux. The call only reaches a test hook, and the caller passes no real window. The window's canvas should actually take or refuse input-method composition, and callers should be able to ask whether it currently does.

Today EnableInputMethod reads the installed hook under the mutex and calls it if one is set. Otherwise it does nothing. So outside tests, EnableIME and DisableIME change no window state at all. Those callers also pass a null handle, so they need to pass GetAppWindowHandle() before any real effect is possible. I want a hook, when installed, to still take the call instead, and to return right away, so tests keep watching calls unchanged. Without a hook, I resolve the handle through WindowFromHandle. I then set Qt::WA_InputMethodEnabled on the window's canvas, not on the top-level widget, because the canvas holds keyboard focus and is what the input method serves.

A handle that doesn't map to a live window, null included, is simply skipped. I'm also adding IsInputMethodEnabled. It reads the same attribute and returns false for a non-live handle. A test should check that the attribute toggles without a hook, stays untouched with one, and that the query is false for a bad handle. The header comment needs to say this is GUI-thread only.